The installation address block can only serve one address per form. Its controls must carry the fixed names (cboVia, txtAdreca, …), it reads and writes only the installation record's own fields, and it has no province box. Forms that also ask for a distributor's or an agent's address, or for a province, cannot reuse it. Each form also hand-lists the address controls in its tab order and in its load and save code. I want one address block that any form can use for any address in its record, with an optional province. It should fit the form's per-control binding so that display, saving and tab order all come from one declaration.

Today AddressBlock finds its controls by fixed object names and offers three record-specific calls. copyAddress writes Via, Direccion, Num, Esc, Piso, Puerta, CodigoPostal, Poblacion and Telefono into a ProjectRecord. copyLocation writes Bloque and DescVia. show puts Direccion, CodigoPostal, Esc, Num, Puerta, Piso, Poblacion, Telefono and Bloque back into the boxes. Every use assumes one address per form, stored in exactly those ProjectRecord members. frmIndividual repeats the address controls by hand in setTabOrderChain. Now that the form is moving to a bind list where each control says what it shows and copies, the block needs a way to take part in that list.

There are two needs. The block must be constructible more than once on a form, and it must target members other than ProjectRecord's. For the first, I give the constructor a suffix that is appended to every control name, plus a withProvince flag that creates a txtProvincia box. Both default, so existing callers like frmIndividual's plain construction are unchanged. For the second, I could template the block on the record type or write one copy and show per record. Records name their address fields differently, though, and some have no block or floor at all. A small struct of nullable QString pointers is simpler. It names which members this address maps to, and a null pointer means the type does not store that part. A static helper fills the struct from a ProjectRecord so the installation forms keep their mapping in one place. The two old copy functions merge into one copy(Members), and show takes Members too.

The edge cases are the null pointers and the optional province box. Writing goes through a helper that does nothing for a null member. Showing goes through a helper that needs both a box and a member, which covers a form without txtProvincia. Copying the province happens only when the box exists. Via is still not shown; the holder's customer row sets the street type, as before. The order of show matters. The postal code has to be set before the town, because typing a postal code triggers the town lookup and the stored town must win. The free helper is named show, like the member, so the calls have to be qualified with the scope operator to reach it.

For binding, widgets() returns the controls in tab order: the street-type list, street, number, block, staircase, floor, door, postal code, town, telephone, then the province if there is one. binding(Members) wraps them in a custom ControlBinding whose display and copy lambdas call show and copy. The lambdas capture this and the Members by value. That is fine as long as the record the pointers reference outlives the form, which it probably does for RegProyecto, but each new caller should keep that in mind.

Callers of copyAddress, copyLocation and show(ProjectRecord) will break. frmIndividual moves to bindControls, and any other forms that used the old calls probably need to switch to binding(Members::of(record)) or to copy and show with Members. The header has to include ControlBinding.h.

A test should check the following. Copy with a partly filled Members changes only the named members. A suffixed block finds controls named with that suffix. The province is copied only when the block was built with it. Show leaves the stored town in place after setting the postal code. widgets() comes back in the order above, with the province last when present.